Nothing currently checks the updater settings that actually ship. A wrong or malformed compiled-in public key, or a build that allows plain HTTP to loopback, would only show up in the field. I want a test that fails the build when either happens.

The existing UpdaterAddress tests exercise the URL rules with hand-built inputs. None of them look at what generate_context() really produces for config.updater, so a bad pubkey string or a stray allow_loopback_http left on from testing would pass. I'll add an UpdaterConfiguration test. It runs the real pubkey through updater::parse_public_key and uses ASSERT_TRUE with key.error() as the message, so a parse failure stops the test before key is dereferenced and says why. It then pins the key id text to "BF82B6E55E5C7E02" rather than comparing the raw string. That way reformatting the key text doesn't break the test, but swapping in a different key does.

Finally it expects allow_loopback_http to be false. Separately, in on_body, a non-200 body now counts against max_bytes before it is dropped. That probably deserves its own transfer test, which still needs a look.